The main menu's control layout is written down twice. Names, captions, positions and tab order are spelled out in the window's constructor, and the test repeats the same captions and pixel rectangles by hand. When one copy changes, the other drifts, and the test ends up checking its own transcription rather than the design. I want one description of the main menu's controls that both the window and its test read from. I also want the test classes named after the windows they cover instead of Form1 through Form4, so failures are easy to place.

Today MainMenu builds its frame and four buttons from literals. Each button gets a name, a caption, a twips rectangle and a tab index inline, for example Command1 "Add New" at {240, 600, 3735, 495} with tab index 1. The frame gets "Choose Mode" and {120, 240, 3975, 3255} with tab index 0. The test then hardcodes the converted pixel geometry (QRect(16, 40, 249, 33) and so on), the captions, and the frame title. It also derives each button's accessible name from its own copy of the caption. Nothing ties the test's numbers to the constructor's numbers except that someone once typed them consistently.

My plan is to move the frame and button descriptions into a main_menu_layout table of ControlLayout entries (kFrame, kAddNew, kViewEdit, kExit, kAbout, plus a kControls collection). The window consumes them through a new Window::button(const ControlLayout&) overload. That overload just forwards to the existing name, caption, place and tabIndex version, so placement and tab indexing keep going through the same path. The frame is a QGroupBox built in makeFrame and doesn't go through button(), so it reads the kFrame fields directly. Its accessible name now comes from its title rather than a repeated literal.

On the test side I'll have a shared helper, compareWithLayout, that checks a window against kControls. That way the name, caption, and geometry checks live once. If it fails, the test should return early, because the following code dereferences findChild results without its own null checks. The test keeps what the table doesn't describe: the tooltips, the focus policy, the cursor pixmap sizes, and the stacking of buttons in front of the frame. The accessible name check becomes "equals the button's text", which still pins the intent without a third copy of the caption.

Separately, I'll rename TestForm1 through TestForm4 to TestMainMenu, TestAddWindow, TestFindWindow and TestDetailsWindow, including their QTEST_MAIN lines. Probably the other windows can adopt the same layout tables later, but that needs its own look.